spravka-cli has no way to report which version of the program it is. A user filing a report or a script checking compatibility needs one. Wanted: `spravka-cli --version` prints the program name and version and exits successfully, and the help text mentions this option.

Today main treats a missing argument, `--help` and `-h` as requests for help. Any other first argument is taken as a command name and looked up in `Commands()`, so `--version` goes through that lookup. Nothing in the CLI knows the program's version. The dialog side is getting the version from a shared `kProgramVersion` in `app/version.h`, so I include that header and use the same constant rather than keeping a second copy that could drift. I handle `--version` right after the help check, before the command lookup. It prints "spravka-cli " and the version to stdout and returns through `FinishOutput(0)`, so a failed write, such as a closed pipe or a full disk, still yields a nonzero status the same way help output does.

I treat `--version` as a top-level option rather than a registered command, so it does not appear in the command list. That means `PrintHelp` has to mention it on its own line after the "КОМАНДА --help" hint. Tests should pin down that `--version` prints exactly "spravka-cli <version>" and a newline with exit status 0, and that the help text includes the new line.